Several UI tests each carry their own private helpers for finding a dialog control by id, finding a tree inside a window, and checking whether a command is enabled. In some tests a raw dynamic_cast on FindWindowById crashes when a control is missing instead of failing clearly. The tests should share one set of helpers, a missing control should fail the test with its id, and checking a command should also confirm that its tool bar button agrees with the menu.

In this test, the extract-from-window cases reach into the sheet with a dynamic_cast on FindWindowById and call through the result directly. That happens for the IDC_FOLDER_SUBDIR radio button and for the IDC_DESTINATION_TREE shell tree view. If an id is wrong or the control has another type, the pointer is null and the test crashes instead of reporting which control is missing. Other test files already have equivalents. One has a Get template that throws "no control <id>", another has a Control template plus a FindTree walker and CommandEnabled, and the search-window test casts FindWindow directly.

I am moving Control, a generic FindChild, and CommandEnabled into the shared test header, which gains stdexcept and the aui and menu includes. Each file's copy then drops out, and every raw cast, including both here, goes through Control<T>. Control keeps the same contract as the old copies: it looks by id among the parent's children, casts, and throws on a missing or wrong-typed control. I prefer throwing over returning a pointer that every caller must check. CommandEnabled now also runs the tool bar's UI update and expects the tool's enabled state to match the menu whenever the tool exists. That probably pins down mismatches the earlier menu-only check missed. These tests should behave as before when all controls exist.